The event-flow stress test carries more machinery than it needs. A hand-written watchdog class (a thread waiting on a promise), a separate stop flag and separately managed thread for the breaker, a one-use constant for the two-second send phase, and a long include list all make a short test hard to read. I want the same test, still with and without breaks, doing the same work and checking the same accounting. A deadlock must still end the program after 240 seconds instead of hanging the run, and it should be clear at a glance when the breaker stops.

Today Run builds a Watchdog that starts a thread waiting on a promise's future for 240 seconds. If the future is not set in time, it prints a message to stderr and calls std::abort; its destructor sets the value and joins. The breaker is a separate std::thread that runs only when breaks_ is set. It loops until stopBreaker_, which Run raises after the outstanding delivery and receipt counters reach zero. Run then joins the breaker before setting stop_, firing Break on all six targets and joining the workers. The send phase uses kSendSeconds, which is used nowhere else.

The platform already offers a process-level timer, so I will replace the watchdog with alarm(240) at the start of Run and alarm(0) once the workers have joined, before Check. SIGALRM's default action ends the process, which is all a deadlocked test needs. The cost is the diagnostic: the old watchdog printed why it aborted, and the signal gives only the shell's report of the signal. I accept that, so the 240 comes with a short comment saying a deadlock must end the program. It needs unistd.h. The helper header already relies on clock_gettime and CLOCK_THREAD_CPUTIME_ID, so POSIX is already assumed here. Whether anything else in the test binary uses SIGALRM or alarm still needs a look, because two timers would interfere. Each Run re-arms the alarm, so running the test with and without breaks in one process gives each its own 240 seconds.

The breaker can become one more worker. It loops on stop_ instead of its own flag, and it is pushed into workers only when breaks_ is set, so the joins cover it and stopBreaker_ goes away. This changes the order slightly. The breaker now keeps running until stop_ is raised, and it may fire one more Break after that, while Run is also breaking every target. That is harmless: the takers and receivers are meant to wake and see stop_ at that point anyway, and a stray extra break on a target that is already leaving does no damage. During the drain nothing changes, because breaks could already arrive until the counters reached zero. The breaker needs no Break at shutdown, because it only sleeps in short steps, so it comes back within about two milliseconds and sees stop_.

kSendSeconds becomes a literal 2.0 where end is computed. The drain comment loses its mention of the watchdog bound. The file header comment gets reflowed to say the same thing more briefly.

For includes, the helper header now pulls in atomic and thread itself, so I can drop those here, along with future and cstdlib, which were only needed for the watchdog. Seconds() keeps working because the helper's Seconds now defaults to CLOCK_MONOTONIC. The other uses of thread CPU time and ClockGuard elsewhere are that header's concern.

What the test must still pin down does not change. Every tag is accounted for once, whether taken or removed by a cancel. Every answer is received once per asking level, with and without breaks. And the run finishes. I will confirm that a normal run clears the alarm before Check, so a slow Check cannot be killed by it.